The classic draw's tick is the hot loop of the headless driver, and the list operations it runs on every tick cost more than they should. Appending a number, taking a random line that holds an integer, and counting the lines equal to a value all go through paths that are heavier than the common numeric case needs. I want these operations cheaper on numeric lists, with the draw picking and removing a random line in one step. Every result must stay exactly as it is today, including behaving like text lines whatever the lines hold.

Today `append(int64_t)` is inline and carries the text case in its body, a `std::to_string` plus a push onto `m_lines`, next to the plain `m_values.push_back`. Every inlined call site pays for both paths. `takeIntAt(i)` returns a `std::optional<int32_t>` and takes an index the caller has already worked out. `pickFrom` in the tracker reads `count()`, calls the tracker-local `remainderOf` on the generator's number, calls `takeIntAt`, and then calls `failLine` with that index when there is no integer. `countHolding` is a scalar loop that compares one `int64_t` at a time.

For append, I keep only the common case inline: numeric mode with spare capacity goes straight to `push_back`. Text mode and a full buffer both go to an out-of-line function that handles them. This keeps the draw's appends small, and the vector's growth path stays out of the caller.

For the pick, the draw wants one operation: reduce a non-negative number modulo the count, read that line as `intAt` reads it, and delete it if it is an integer. I move `remainderOf` out of the tracker's anonymous namespace into its own header so the list can call it. It keeps its switch over small divisors, so modulo by the third-of-board lengths compiles to multiplications. The new call returns a bool and writes the value and the index through references instead of returning an optional. The index has to come back because the caller still needs it for `failLine`'s message. The text path moves out of line too, so the numeric path stays tight. Callers must guarantee that x >= 0 and the list is not empty, and `pickFrom` already returns early when the count is zero. An out-of-range int64 line must still return false and leave the list unchanged. The line shift stays a hand loop rather than `memmove`, because the lists are short.

For `countHolding`, SSE2 has no 64-bit equality compare. Instead I compare 32-bit halves, AND the mask with a copy whose halves are swapped (shuffle 0xB1), and subtract the result. A lane that matches in both halves is all ones, which is -1, so subtracting it adds one. The tail and non-SSE2 builds keep the scalar loop. The 64-bit horizontal sum relies on `_mm_cvtsi128_si64`, so I should check which targets define `__SSE2__` in our builds.

Other places need work as well. `pickFrom` now takes the draw's precomputed numbers, and the tracker's inline `lineToInt` and local `remainderOf` go away. `failLine` leaves the anonymous namespace. The randomized model test in `BehavesAsTextLinesWhateverTheLinesHold` should pin the pick down: for a random x, the returned index equals x % size, the bool matches whether `tryStrToInt` accepts the model's line, and the value matches and the line is erased when it does. The test should also check `countHolding` against `std::count` over the text model for several values, including 0, a negative and 131072. That exercises both the vector path and the tail on lists of odd and even length.